Pool_Alloc and Pool_Free are the hot spot for callers using unlocked pools. Every call goes out of line, even when it only pops or pushes one slot. A steady pattern of returning one block to a full chunk and then taking one back costs two list moves per round: full to available, then back. I want the common cases of unlocked pools to run cheaply, ideally in line at the call site, without list relinking in that pattern. The blocks handed out, and the visible behaviour of locked and shared pools, must not change.

Today Pool_Alloc and Pool_Free are ordinary functions. Both check for a null pool and enter the critical section when the pool is locked. Pool_Alloc takes from the head of available_chunks. Pool_Free pushes the slot back on its chunk's free list. When the chunk has just stopped being full (free_count becomes 1 with handed_out at capacity), Pool_Free unlinks it from full_chunks and pushes it on available_chunks. Once the chunk fills again, allocation probably moves it back. So a program that frees one block into a full chunk and immediately allocates one pays for a call plus two relinks on every round.

The fix has two parts. First, I move the easy cases into static inline Pool_Alloc and Pool_Free in the header, and keep the full logic behind renamed general entry points that the inline versions fall back to. Besides draining the hot chunk, the inline alloc only handles cases where the head chunk stays available afterwards: popping when more than one free slot remains, popping the last free slot while fresh slots are still uncarved, or carving a fresh slot that is not the last one. The inline free only handles a chunk that does not empty, and one that was full only when no chunk is hot. Locked pools always take the general path, so the lock stays where it is.

Inlining alone does not remove the relinking, because the "was full" free still needs list surgery. So I add one pool field: a chunk that sits on the full list but has had a block returned. It counts as the head of the available list without being moved. Allocation drains it first. When its free_count hits zero it is simply forgotten, because it is already listed as full. The order within the full list is never observable, and the allocation order matches the plain two-list scheme.

The general free has the fiddly cases. A chunk is physically on the full list if it is the hot chunk or if it was full. If it empties, I clear the hot pointer when it is the hot chunk and unlink it from whichever list it is really on. If a second full chunk receives a block while another is hot, the new one becomes the head, as the two-list push would make it. The previous hot chunk then has to move onto available_chunks for real, behind it. The inline free defers exactly that case, plus the emptying case, to the general path. The general alloc checks the hot chunk before available_chunks.

The inline carve computes the slot address as chunk + 1 plus handed_out times slot_size. That only agrees with ChunkSlots if the header is exactly sizeof(PoolChunk). So I drop the rounding in kChunkHeader and add a static_assert that the struct size is a multiple of a pointer. MakePool must zero the new field. Pool_Clear also needs a look: it frees both lists, and it probably has to reset the hot pointer too, or a stale chunk would be handed out after clearing.

The randomized model test compares list emptiness against the model, and it has to learn that a hot chunk makes the available side non-empty even while available_chunks is null. It should also assert that the hot chunk is the model's front available chunk. I also want it to cover these cases: alternating free and alloc on one full chunk, two full chunks each getting a block back in turn, a hot chunk that empties and is released, and operations on the same paths with a locked pool.